The programming games on the home window are inert. The two game labels, Label147 and Label148, do nothing when clicked, and the game side window has no link to the home form. Clicking them should start the games, so the feature is usable from the home page.

Right now the home form's header declares click handlers for some labels, such as Label7Click and Label17Click, which are empty stubs. It has no handlers for Label147 or Label148, and it owns no game logic. I want the game behaviour in its own class rather than growing the home form further. So I'm adding a forward declaration of ProgrammingGames and a programmingGames pointer member, defaulting to nullptr. I'm also adding Label147Click and Label148Click, which just forward to that object. They aren't overrides, unlike the Label7/Label17 handlers. The constructor creates the object right after leftMenu.

The games need state on the shared form, so a DummyInt colour index goes there. TForm9 now takes the home form instead of main. DockLayout honours contents margins, probably for the game's layout. A test should check that clicking each label reaches the game and that nothing is called before construction.